Every modal dialog that tests need to answer (the overwrite prompt, the status dialog, the password and next-volume prompts, the browser's Open dialog) has its own answerer setter, and they behave slightly differently. Tests should answer any of them in one consistent way, as a person would.

Today this header carries platform::execOrAnswer. With no answerer it runs exec(). With one, it zeroes the result, shows the dialog, hands it to the answerer, rejects it if it is still visible, and returns result(). The status and overwrite modules wrap it behind their own static std::function and setter. The unrar prompts use a private ShowPrompt that, with an answerer set, never shows the form and never rejects one left open. The Open dialog has yet another seam that returns a path. So the same situation is handled differently depending on the dialog.

Rather than patching each seam, I'm moving all of them onto one shared modal module: an execModal keyed by a Modal enum, plus per-modal setAnswerer and a typed setDialogAnswerer. Then execOrAnswer and its <functional> include can go from this header. The per-dialog setters, their static instances and ShowPrompt go too, and each show function calls execModal with its own key.

Things to check:
- The unrar prompts probably change behaviour slightly if execModal shows and rejects like execOrAnswer did.
- A dialog an answerer leaves open still has to come out as a close without a button.
- The Open dialog's path-returning answerer needs a home in the new scheme.

The overwrite tests should pin down:
- each button gives its modal result;
- Escape leaves the prompt open;
- closing the window gives cancel;
- the scope clears the answerer afterwards.